Several workspace sources each keep a private copy of the same small helpers: comparing a stored field value with a given value, and deciding whether a value is blank. These copies can drift apart, and one already differs slightly. I want one shared definition that all these callers use.

Right now two sources each define an anonymous-namespace `sameValue`. Both compare text after `xbase::rtrim`, numbers by `num()` and dates by `day()`, and return false when the types differ. Two sources each define `blank`. One trims with `alltrim` and checks nil last; the other checks nil first and uses `rtrim`. For all-space text the two should agree, but having two spellings invites divergence. This file in `payora::workspace` already has its own `sameValue`, so I give the shared stored-field comparison a distinct name instead of overloading it. I put it and `blank` here, and callers reach them through the `file_window_values.h` header. `blank` follows the nil-first, `rtrim` form: nil is blank, all-space text is blank, day 0 is blank, and numbers never are.

Each caller then drops its local copy and includes the header. I also rename locals that could easily be mistaken for shared names. These are `numberOf`, `text` and the operation-filter `holds`, which is a different function from the other file's `holds`. A test should check that text equal except for trailing spaces counts as the same, that mismatched types are not the same, and that `blank` holds for nil, all-space text and day 0 but not for a number.